Parts of this source file do not follow the project's formatting conventions. Some pointer declarations attach the asterisk to the name, as in `HostDataSet *data`, where the rest of the code binds it to the type. Trailing comments on adjacent struct members are aligned unevenly. One long conditional initializer is wrapped in a style the formatter would not produce. Running the project's formatter over the file, and the other sources that drift the same way, should leave no changes. This keeps reviews of real changes free of whitespace noise. Behaviour must stay exactly the same.

The file mostly binds pointers to the type, but `vsfDataSetVariableName` still declares `HostDataSet *data` and `HostVariable *v`. The trailing comments in `DesignGroup` use two spaces before `//`, not one. In `VsfDesignOutput`, the comment columns do not line up with the longest member line, `inputIn, inputOut`. The `groupColumns` comment has padding that only made sense for the old alignment. In `designNames`, the ternary that computes `c` breaks after the true branch and puts the `: -1` far to the right. All of this is layout, with no difference in meaning. The surrounding files show the same drift, such as `LevDesign *d` and `const HostMsgArg *args`, so the likely cause is a formatter setting (pointer alignment to the left) applied to only part of the tree.

I will fix this by running the formatter with the existing configuration rather than editing by hand. That way every file ends up in one canonical form, and the next formatter run changes nothing. Hand-aligning the comment columns would likely be undone by the formatter anyway. For that reason I accept its choices even where they look slightly odd. One example is the `groupColumns` comment ending up with a single space: it is separated from the aligned block by the `inputNumeric` line, which has no comment. The same reasoning applies to the ternary, which moves onto its own continuation line after `=`. The other sources touched by the same drift are reformatted too, so the whole project is clean at once, including the fuzz-target fakes, the levelisation code and the parser helpers.

No logic, names, signatures or comment wording changes, so there is no behaviour to pin down with a new test. The checks that matter are that the existing build and tests still pass unchanged, and that a check-only formatter run reports no differences. Adding that check to CI would probably stop this drift from coming back.